The invariant check for routine sequences can report a mismatched pass-on or producer total on documents settled in advance. When a producer was paid above its amount by a cent or less, the check drops that excess from what it expects to be owed, but the settled rows still carry it. Several such small excesses across the five producers can add up and trip the comparison, so this is a false alarm. The check should count every excess for settled-in-advance documents and count outcomes only for real overpayments. The duplicated test for whether a document had rows written should also be shared.

Right now, in the per-document loop over the five producers, `above` is the non-negative excess of `paid.producers[j]` over `header->producers[j]`. When `above <= Cent` the loop hits `continue` straight away, which skips both the outcome counting and the adjustment of `owed`. For a document with `settledInAdvance`, the rows keep what they were paid, so any excess, however small, is part of the sums being compared. Skipping the sub-cent part leaves `owed.producers[j]` and `owed.passOn` short. Across five producers that shortfall can reach several cents in `passOn`, which can be more than the tolerance `compare` probably uses.

I am separating the two concerns. The outcome tally keeps its threshold: it counts only when `above > Cent` and the document had rows written, since a rounding-sized excess is not an interesting outcome. The adjustment of `owed` now happens for every settled-in-advance document, whatever the size of `above`. When `above` is zero, adding it changes nothing, so documents with no excess come out as before. Non-advance documents still leave `owed` equal to the header. I considered lowering the threshold inside the `continue` branch instead, but the owed adjustment should not depend on a threshold at all.

The same `std::find` over `change.withRows` appears in the negative-pass-on check and again here. I am pulling it into one lambda near `mayChange` so both places ask the same question the same way. A test should build a settled-in-advance document where several producers are each overpaid by just under a cent. It should check that no pass-on or producer mismatch is reported and that no "paid above" outcome is counted. A matching case with an excess above a cent should still count the outcome.